The motor simulator can only start the machine direct on line. Teachers need the usual starting methods too: star-delta, soft starter, V/f drive, and rotor resistance in steps. Each method has its own tunable settings, and when a starting method is chosen, "original settings" must no longer be reported.

The tagLabo constructor sets the load law, pole pairs and four-quadrant mode, but it has no starting method or starter parameters. ParDefaut judges the laboratory to be at its defaults only from the phase order, the open line, frequency, voltage, resistance and load law. Once a starter setting exists, a start other than direct on line would still read as "réglages d'origine". So I add a demarrage field that defaults to DEMARRAGE_DIRECT, plus each method's knobs with plain defaults: commutation_vitesse 90 and commutation_temps 0 for the star-delta switch, tension_initiale 40 and duree_rampe 1 for the ramp, surtension 0 for the drive's boost, and resistance_depart 4 with crans 3 for the rotor steps. ParDefaut also has to check that demarrage is direct.

I leave the knob values out of ParDefaut, because they do nothing while the start is direct, so a tweaked ramp time alone doesn't count as a change. Elsewhere, the readout and the balance use whatever the starter applies, and the settings table grows to sixteen. A test should check that a fresh tagLabo is ParDefaut and that choosing any other starting method breaks ParDefaut.